When access to the picture folder is granted, the triage window shows an empty photo grid until the folder's first index finishes, which on a large library can take a while. An empty grid reads as "this folder has no photographs." The window should instead say that the folder is being read, with a count of items read once that count is known, and show the grid when the first photographs arrive.

Today renderPage switches on model_->page(). After access is granted the page is full, so the grid shows at once, empty, while loadInitial waits on the library's index. The model now exposes an optional progress for the folder reading, which is set while the first load runs and cleared when it ends or access is refused. So the view should watch that observable and re-render when it changes. While the page is full and reading is set, I show the asking pane with its spinner and the text from folderReadingText. I could add a new Page value instead, but the model keeps page() as full while reading, and the tests pin that down. So I keep the override in the view.

The asking pane now serves two purposes, so the asking case must set its own text back to kOpeningPictureFolder. Otherwise a leftover reading message could stay in that pane. The count formatting, such as "0 of 1 photograph or video", and the polling that stops after the first load are tested at the model level. The view only picks which pane to show and what text it says.